When a stored profile's window settings hold out-of-range values, the only message is the generic "could not be read, subsystem keeps its defaults" line. Users can't tell which value was refused. The log should also name the specific rejected value, e.g. a window size below the minimum.

Right now GameRenderWindowProfileChunk::Read calls ReadRenderWindowProfileSettings and just returns false on failure. The profile system then logs its generic line about the chunk's values being rejected. The reason is lost. I want the settings reader to report a problem string, which means changing its signature in the other file. The chunk would then log it through ProfileLogError, formatted as "The stored window settings were refused: %s.".

The edge case to avoid is double reporting. A truncated or overlong chunk is already explained by the profile system. So I only log when the input has not failed and nothing is left over, i.e. when every byte was consumed and the values themselves were bad. The window must still never be applied on failure. The test should check that applies stays 0 and that both red lines appear: the specific "window size below 640x480" message and the existing generic one.